Several comments in the echo-cleaning code and tests quote exact measurements: millisecond ranges, dB figures, core and loop counts. These depend on one machine and one run and read as guarantees. They should state the qualitative finding behind each figure instead, so the comments stay true.

In the EchoCleaningTest.SpeechEchoIsCleaned test, the comment explains why the detector should find the echo at 0 or 1 ms, or one 9 ms pitch period later. It also quotes measured offsets: 0.1 to 0.5 ms beside four busy loops on two cores, and 86 to 102 ms when buffers were placed by their arrival. Those numbers come from specific runs and hardware, and they will drift. The claim the test rests on is qualitative. With server timing the tracks line up within a millisecond even on busy cores. Placed by arrival, they were tens of milliseconds apart. I'll keep the millisecond bound because the detector reasoning depends on it, and drop the rest.

The assertions and the detector explanation stay as they are. Only the prose changes. The same kind of hard figures appear elsewhere and get the same treatment: the canceller's 12–24 dB, 12–20 dB and 59 dB numbers in the helper and its test, the suppression-level measurements, and the note about 85 ms fragments in the reply timing. No test behaviour changes, so there is nothing new to pin down. The existing expectations already cover the claims that remain.